The explore window class carries things it no longer needs: a private build step that only the constructor calls, a zoom field it never uses, and the stepping to the next bright or next dark point with its key actions. The window should keep the same layout and point choosing through the spin box and slider, without that extra surface.

Today the constructor hands all layout work to `build()`. That routine creates the status label `exploreStatus`, the point chooser, the plot column with the readouts and bands beside it, the runs group and the buttons. Nothing else calls it, so I fold its body into the constructor and drop the declaration. `zoom_` sits at 100 with no reader I can find in the window, so it goes. `buildPointChooser` creates `nextBright_` and `nextDark_` as QActions, one with the N shortcut, and they drive the public `nextBright()` and `nextDark()`. Those come out together with their members and the QAction forward declaration.

Before deleting the two public methods, I still need to check the main window, menus and tests for callers. In the source file I also tidy the includes: QDir, QMessageBox, QScreen and numbers go, and QHash comes in. `Q_UNUSED(graphics)` becomes `[[maybe_unused]]`, and I drop `setModal(false)`, which probably only restates the dialog's default. A test should pin that the window still has its status label and chooser, that selecting via `pointBox_` and `pointSlider_` updates `selectedPoint()`, and that no action named `nextBright` remains.